The rule-file parser and validator lack focused tests. A test of a single load currently has to replay a whole machine just to see what was parsed and what the debug log says. We want small tests that load one rule file from a temporary directory and read the resulting log text.

The test platform helpers offer TestMachine, which builds a profile, a working directory and a RunState around a replayed snapshot. That is too much for one call such as LoadRuleFile or ParseRuleFile, which needs only a DebugLog, a file system and a rule file on disk. I will add a small fixture. It owns a TempDir, a TestFileSystem whose CurrentDirectory is that directory, a StringConsole, and a DebugLog with logging turned on. The log writes to "VQT-Debug-Log.txt" inside the same directory, so a test can assert on exact messages such as the "Unique classes are not present." warning.

Text() returns an empty string when no log file exists. That matters because a load that writes nothing should not make the test throw. AddFile writes the rule XML and returns the full path, since the loaders take a path. The new RuleParser tests use this fixture, and an end-to-end test covers the shipped /t rule file through the whole program.